A stored font with a positive height should mean a cell height (ascent plus descent), as on Windows. Today it is used as the em pixel size, so such fonts come out noticeably too large. Text should render at the size the stored description asks for.

Right now FontFromLogFont takes std::abs(lf.lfHeight) for both signs and sets that as the pixel size. That is correct for negative heights, which are em heights. A positive height is a cell height, so a face whose Windows ascent plus descent exceeds its em box is drawn too big. I want the header to declare a helper that converts a cell height to an em size for a given face, weight and slant. I will read usWinAscent and usWinDescent from the OS/2 table through QRawFont. If that table is missing I fall back to hhea ascender minus descender, and after that to QFontMetricsF ascent plus descent on a 100-pixel probe. I will clamp the result to at least 1. Exposing the helper keeps the conversion in one place.

DrawFontText adds slant room sized from the height. For positive heights it should use qfont.pixelSize() and not the raw cell. A test should fix the em sizes for the substituted faces at several positive heights. It should check that the measured ascent plus descent lands within 2 pixels of the requested cell. It should also confirm that a negative height and a height of 0 still behave as before.